Test helpers that launch the tracciato executable or another program only take command-line arguments as plain strings. Tests that pass a filesystem path have to convert it themselves, and that conversion is easy to get wrong on systems where native paths are not UTF-8. Tests should be able to pass paths directly, mixed with text arguments, and have them reach the child intact.

Today run_tracciato and run_program take a std::vector<std::string> and hand it straight to run_child. A test that wants to name a file has to turn a std::filesystem::path into a string on its own. Calling .string() on Windows goes through the narrow code page, so a path with non-ASCII characters can arrive garbled. The project already has a helper, shown_path in platform/utf8_path.h, that gives the system's form in UTF-8. That is what arguments should use, and every test should go through it rather than repeat the conversion.

I'll add a small argument type with implicit constructors from std::string, const char*, and path. Braced lists like {"--out", dir / "x"} then keep compiling, and paths are always rendered by shown_path. Overloading each helper for vector<path> would not cover mixed lists. run_program builds the string vector for run_child from the stored text. A test should pass a directory whose name has non-ASCII characters and check that the child sees it correctly. Separately, the Windows is_directory helper gets renamed to names_a_directory, probably to avoid clashing with std::filesystem::is_directory.